Recording output files today can be opened over an existing file, and nothing stops crash recovery, in this process or another, from finishing a file while a live recording is still writing it. A new recording should never overwrite an existing file. Failures to create the file should come back with a useful reason: the name already exists, the disk is full, or the location cannot be written. Recovery should skip any file that is still being written and should only take regular files. Periodic flushes should also stop paying for metadata updates that reading the file back does not need.

Right now the file wrapper has one plain `open` call, using O_RDWR on a path that must already exist. It returns null on any failure and never says why. Its `flush` calls fsync. Nothing marks a file as belonging to a live writer. Recovery and the writer would open the same path in exactly the same way, so a recovery pass could rewrite a fragmented MP4 that the encoder thread is still appending to. The writer is moving from its own muxer onto the core's fragmented MP4 writer, which it drives through this file, so the file has to support both roles properly.

I'm splitting the entry point in two. `createNew` opens with O_CREAT|O_EXCL, so an existing recording is never clobbered. It maps errno to a CaptureError: EEXIST becomes OutputExists, ENOSPC and EDQUOT become DiskFull, and anything else becomes OutputUnwritable. It then takes an exclusive flock. I want that flock to block and retry on EINTR, not fail. Between the create and the lock, a recovery scan could be holding the brand-new empty file, but only for a moment, so waiting is correct. `openUnlessInUse` is what recovery uses. It opens with O_NOFOLLOW and O_NONBLOCK so a fifo with the right name cannot stall it. It fstats the descriptor and rejects anything that is not a regular file. It then tries LOCK_EX|LOCK_NB and closes the fd if any of these steps fail. I chose flock over a lock file or a name-based convention because the kernel releases it on close or crash, so a crashed recording automatically becomes recoverable. The lock lasts as long as the object does, and destruction releases it. For `flush` I'm switching to fdatasync: the data and the file length are what a reader needs, and timestamps only slow down the encoder thread.

The header comment, the FfmpegWriter setup that holds the file from creation to finish, and the test helper that stands in for the old finaliser all need to follow along. Tests should check four things. `createNew` fails with OutputExists when the file is already there. `openUnlessInUse` returns null while a `createNew` handle is alive and succeeds once that handle is gone. It refuses a fifo or a symlink. The finishing tests keep working through the new opener.